Updating a group, person or test through the data manager gives the manager only the edited record. It never sees what the record held before. UpdateTest gets by with a flag and an "own person" pointer that callers fill in by hand, often as false and nullptr. So when a save fails, for example because another program's reader holds the commit past the busy limit, the manager cannot tell what changed or put things back. Every update should hand the manager the record as it was before the edit. The randomized operation driver should use that form everywhere it updates.

In the driver, each update operation already keeps some of the old state so it can undo its local edit when the manager refuses. The group case copies fields into a CQelGroup before calling UpdateGroup. The person case takes a full copy. The test cases keep only the piece they touch: the own person pointer, the additional info string, or the previous protocol. The manager is told none of this except in the person-reassignment case, where the old person goes in as UpdateTest's third argument behind a false flag. The other test updates pass nullptr. The manager therefore has to guess at the earlier state, and on a failed commit it has nothing to diff against or restore from.

The manager's update calls are changing to take the record's prior state, so every caller has to supply it. For groups and persons the snapshot already exists, and I just pass it as the second argument. For tests I replace each partial saved value with a full CQelTest copy taken before the edit. Local undo then reads from that copy: before.GetPerson(), before.GetAdditionalInfo(), before.GetProtocol(). A single prior object is better than extending the flag-and-pointer scheme, because that scheme only covered the person and the other test updates had nothing to pass.

The merge path needs care. It sets a supervisor marker on the merged test and then clears its bouts before updating. I take the snapshot after SetBouts({}) and before SetSupervisor. The "before" then differs from the edited test only in the supervisor, which is the change this update is meant to write. Snapshotting earlier would probably make the manager think the bouts changed in this update too. The failure branch still resets the supervisor to "" and marks the journal unmarked, and I leave that as it is. The snapshot must be a value copy taken before the edit. A pointer or reference to the edited object would see the edit.

Other callers of UpdateGroup, UpdatePerson and UpdateTest elsewhere in the project also need a look, since the old three-argument UpdateTest form goes away. On the manager side, tests should pin down that a failed update leaves both the cache and the file as they were, in the same way as the new RemoveGroup test. That test holds a reader open, expects "database is locked" to be shown, and expects the group to stay both in storage and in the cached list at the same address.